The golden replay tests break whenever someone rewords the credits that scroll through the menu. The game state dump includes the current ticker line, so any edit to the credits text shows up as drift against the kept golden dumps. The golden files then have to be regenerated for a change that has nothing to do with game behaviour. Text that we edit freely should be ignored by these tests: it should not be stored in the golden dumps and not compared. Every real state difference should still be caught.

Right now the test takes the dump text from the replay and strips the temporary game folder with WithoutFolder. In update mode it writes that text verbatim to the kept file. Otherwise it parses the kept file and the fresh text and hands both to CollectDrift. Everything in the dump is compared, including /menu/tickerLine. That member only reflects whatever credits line happens to be scrolling at the end of the run, so rewording the credits produces drift.

I'd rather not special-case the path inside CollectDrift. Instead I'll keep a short list of JSON pointers for members that are neither kept nor compared, and drop them from the parsed dump before anything else happens. Applying the same stripping to both the actual dump and the kept file matters. Old golden files that still contain tickerLine then keep passing without a forced regeneration, and newly written files simply omit it. Erasing through the parent pointer and the last token works for object members. The contains check covers dumps where the member is absent, for example runs that never reach the menu.

Because update mode now writes the stripped JSON rather than the raw text, it has to serialise it itself. I'll use dump(2) with a trailing newline, which probably changes formatting relative to the existing files. That's acceptable, since comparison goes through parsed JSON, but the first update run will likely touch every golden file. A test should pin down two things: a run whose kept file differs only in tickerLine reports no drift, and other menu members still report drift.